The list-file unit test checks the "huge record count" input by patching bytes into an encoded file, which is hard to read. That check belongs with the other list-file data cases, so the test stays focused on cuts, messages, failed saves and text limits. The unit test should still say where that input is covered and why it matters: reserving room for every claimed record makes the tool run out of memory.

Right now EveryCutKeepsTheCompleteEntriesAndIsReportedOnce ends by encoding two entries with EncodeListFile, overwriting bytes 20 to 23 with ff ff ff 7f to fake an enormous count, and asserting that ParseListFile fails and that entries.capacity() stays at most 3. That ties the test to the count sitting at offset 20. It is also the only place in this file that checks list bytes directly, while the header comment says list bytes and the tool's output are checked by tests/data/cases/list. I am moving the input to tests/data/cases/list/hugecount and adding a line to the header comment that names the case and explains the failure mode: the tool runs out of memory if it reserves room for every claimed record. I still need to confirm that the case exists and gives the expected output.

The trade-off is that the explicit capacity assertion goes away. Over-reserving would then surface as the tool failing on that case rather than as a capacity number. I accept that because the case runs the real tool. In the jukebox rig, Path and Run are each used once, so I am inlining them into the "delete" and "run" commands and keeping Run's comment next to its loop.